The installation checker only confirms that each exercise's descriptor file exists. It never reads it. An empty or malformed descriptor, an unknown exercise kind, a missing exercise file or a missing background picture passes unnoticed, and the program only fails later when a learner opens the exercise. The checker should read the descriptors and their exercise files and report these faults with file and line.

Today CheckDescriptors walks the catalogue entries and their components and calls RequireDescriptor for each folder a chooser would start from. That only tests that the file is there. I am adding CheckExerciseFiles as another row in the Checks table so the descriptor contents actually get parsed. To avoid duplicating the folder logic, I am moving the "which descriptor does each entry or component use" walk into ForEachStartableDescriptor. CheckDescriptors then keeps only the unstartable-name error and the test-chooser warning, in ReportUnstartable, and feeds the same callback to RequireDescriptor. While wiring the parser in, I also have to deal with "Ramka:1,2,3,4". Without a fourth comma, the height must run to the end of the line instead of depending on a missing separator.

The end-to-end checker test has to change. Its broken installation writes an empty odmiana_F.fcs, so the report now also gets a line-1 error saying row 1 with position, font and instruction text is missing, right after the weight error. The unit-test helper AddDescriptors must write a valid spaces descriptor with its .spc file and an 8×8 background BMP, so that the clean cases stay clean. New cases should cover the unknown kind, a non-numeric number, a missing background or exercise file, and the height with or without the fourth comma.